Comments in BeginActivity carry step numbers ("1.", "2.", "3.") that refer to no outline in the code, and similar numbered comments run through other files. The numbers mislead readers looking for a missing list. The comments should keep only their plain descriptions.

BeginActivity marks its three branches with numbered comments. The first activity of a task opens record 1 and returns. The same activity begun again adds DataSetCount to the current record's DataSets when that record is being recorded. A different activity closes the record in progress, taking its duration from durationBetween(ActivityStart, t). The numbers point to no list the reader can find, so they suggest a specification that does not exist. The same pattern appears in the experiment-entry routine and in the task-file loaders, where some comments are a bare "2." with no text. There some comments get real wording rather than just losing their numbers.

In this file every comment already describes its branch, so I only drop the "1.", "2." and "3." prefixes and keep the rest of each comment's wording unchanged. Renumbering would keep the fiction going. No behaviour changes here, so no test is needed beyond the code still building and behaving as before.